When a bad label count is confirmed in the profile edit dialog, the error box shows only the field's generic error text. The operator is not told which field failed or what it accepts. Refusing a label count should name the field, say that a whole number is expected, and state the range it takes, matching how parameter rows already report refusals.

Right now `CParProfEditDialog::OnOK` shows `MsgError(f.errorKey)` for every refused field. For NR_LABEL the check is a bare `ParseInt32` with `n >= 0`. Parameter rows already build a three-line refusal: label, reason, then range. Their range formatting is moving into a shared `RangeText` in number_entry, so I'll reuse it. For the label count I'll check with `CheckWholeEntry(text, 0, INT32_MAX)` and build the box text with `WholeEntryRefusal`, passing the field's label for the current variant and no unit. The count has no bound of its own, so the maximum is what an int32 holds. An empty entry stays on the old path, since emptiness is a fallback question and not a number question. The other fields keep their own error key.

In the edit-dialog test, the bad-numbers case has to change for NR_LABEL. It should expect P_NR_LABEL, then WHOLE_NUMBER_ERROR, then `RangeText(0, INT32_MAX, nullptr)`, joined by newlines. The other keys still expect `MsgError(c.error)`. The test should also still check that the stored value is unchanged.